The field editor reports the key that ended an entry as a bare integer: the character code for Enter and Esc, the extended scan code for the rest, and 0 for none. Callers have to compare against raw key codes. Ending keys should be a distinct, named set of outcomes the compiler can check. That way the screen editor can map them to exits exhaustively.

Right now edit_field returns an int16_t and loops while the result is 0. The value comes from field_end_key, which passes back either the Enter/Esc character or the extended code of F1, F2, F5, Up, PgUp, Down or PgDn. Those values live in two overlapping code spaces, an ordinary character versus an extended code, and the only thing that tells them apart is how the caller happens to compare them. I can't switch on them exhaustively either. field_end_key already returns a scoped EndKey now, so edit_field should return EndKey too. Its loop starts at EndKey::none and runs until it gets something else. The header has to include the field line header to get the type.

I'd rather use a scoped enum than keep int16_t with named constants. A switch over EndKey can then map each key to an EditorExit, and a missing case gets flagged. Everything that compares the return value with raw key codes still needs updating. A test should pin down that each ending key maps to its EndKey, and that other keys give none and keep the loop editing.